Every message and receipt the server handles runs a database lookup to check that the recipient account exists. This puts an extra query on the single writer thread for each row it stores. That per-message overhead should go. Memory must stay bounded, and a user who is missing must still be refused.

Today user_exists is a free function in an anonymous namespace. It runs "SELECT 1 FROM users WHERE user_id = ?" on every call, and send_message and the receipt path call it for each recipient. Accounts are never removed, so once a user_id is known to exist that answer cannot go stale. Because of that, I can remember positive answers in a set. I make user_exists a member of PostOffice so it can reach a known_users_ set that lives beside the other per-office maps. Negative answers are not cached, because a user who registers later has to be found on the next lookup.

To keep memory bounded, I cap the set at kKnownUsersLimit (1 << 20). When it fills, I clear it completely rather than evicting entries one at a time. Clearing is crude, but it is cheap and its only cost is some repeated queries. I note in the header that if accounts ever become removable, the removal code must also drop the id from this set. A test should check three things: an unknown user is still refused, a user created after a refusal is accepted, and repeated lookups keep returning true. I still need to check that every caller already holds a Tx on the writer thread, since the set has no locking.